The test for the first form's startup in the TwoForms fixture checks that the main form activates once and takes focus. It does not check the application itself. When the first window appears, the application should become active: OnAppActivate should fire exactly once, and AppActive() should report true. Without that check, a regression in app-level activation at startup would pass unnoticed.

The test TheFirstFormIsThePrimaryFormAndActivatesOnceWhenFirstShown runs a script against the main form. Its first check asserts MainForm->activations == 1, that the form is the focused form, and that its window is visible. Nothing looks at Application's own activation state. I want to pin down that showing the first window also makes the application active, and that this happens only once.

I'll add a small local TObject subclass with an Activated handler that counts calls. Inside Run, I hook it up through application.OnAppActivate before calling Start. Hooking it before Start matters, because an activation that fires during startup would otherwise be missed. Both the Check lambda and the Run lambda now need to capture by reference so they can reach the counter. The first Check will then expect one app activation and Application->AppActive() to be true. This test probably does not need to also cover bringing the main form forward again, since the later Activate step already checks the form's own count.